Opening or saving a book misbehaves when something other than an ordinary file sits at the book's name. If a pipe or device has that name, opening the book can hang the window indefinitely. Before saving, a dangling link at the name is not seen as an existing entry. Reading should take only a regular file of a reasonable book size and never block. The overwrite check should notice anything present at the name.

Today bytesOf opens the path with QFile and calls readAll. QFile opens whatever is there, so a FIFO that another program put at the book's name blocks in open or read, and the window stops painting even though the lock loop is built to keep it responsive. The fix is to send this read through bookfile::readBytes, which I expect to check that the path is a regular file within a book-sized limit before reading. That check belongs with the other book-file code, not in QFile calls inside the session. bytesOf then sets ok only when the result status is Ok, and callers keep the same signature.

In write, QFileInfo::exists follows links, so a dangling link reports false and written.replacing comes out wrong. diskfile::anythingAt matches the other callers that are being switched. Tests should check two things: a FIFO at the path fails quickly and does not hang, and a dangling link sets replacing to true.